When the program crashes (abort, a segfault, a bus error, a floating-point or illegal-instruction fault, or an uncaught exception), the terminal is left in raw mode with echo off. I want a crash to put back the terminal settings saved at start-up. The exit status and any core dump must still name the crash signal, so the real cause stays visible.

Today the console's saved terminal settings come back on a return from main, on exit(status), on the fatal I/O path, and on SIGTERM and SIGHUP. The handler for those two signals, OnEndSignal, applies the saved termios again and runs the remaining shutdown procedures. It then calls _exit(128 + sig). Nothing handles SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL or std::terminate, so a crash leaves the terminal raw.

I can't reuse OnEndSignal for crashes. After a crash the program's state may be corrupt, so only the tcsetattr should run, and _exit would hide the signal. So I'll move the restore into its own async-signal-safe helper that runs once. The crash handler restores the earlier sigaction (default, or a sanitizer's), unblocks the signal and raises it again. For std::terminate I'll chain to the previous terminate handler, then abort. A stack overflow needs an alternate signal stack, and I'll keep one if a sanitizer already set it up. The header comment needs to describe all this. The test should fork for each crash kind and check three things: the terminal was raw while running, the child was killed by the expected signal, and its settings match the initial ones exactly.